Copying a file while keeping its stamp refuses when the target name is a hard link to the template. Removing that second name would leave the template with its own name and bytes, so the refusal blocks a copy that is harmless. The copy should refuse only when clearing the target would really take the template: its own entry, even spelled in another letter case, or the only name of the file. Separately, a hardware condition raised during the copy does not say which file it concerns. It should name the source or the target, whichever one it met.

Today `ClearTarget` lstat's the target and refuses whenever the entry is the same file as the open source or the same file as the source's entry. That lumps two different situations together. One is the template's own entry, or the file's only name, and removing it does lose the template. The other is an extra hard link sitting at the target name, and unlinking it leaves the template untouched. I want to split these cases. When the entry matches either the open source or the source entry, I refuse only if the link count is below 2, or if the target and the source name the same entry. I'll put that decision in a small predicate so the comment on `ClearTarget` can describe it in one line.

"Same entry" needs care because a file system may fold letter case, and a new file's last component is upper-cased anyway. So I split both paths into folder and last component, compare the names with `NamesMatch`, and then compare the folders by device and inode with links followed. If either folder can't be looked at, I count them as the same. Erring toward refusal keeps the template from being removed by a mistaken comparison. A path without a slash uses "." as its folder.

The second need is error context. A raised condition carries only the call name, so a user can't tell whether the source or the target failed. `RaiseIfCritical` is getting an optional `ErrorContext`, and it fills in the operation text and the errno. In `CopyFileKeepingStamp` I build one context for the source and one for the target, from the names before any NUL. I wrap each step in `WithErrorContext`, which probably supplies the default context to raises inside it; I still need to confirm how it nests. Opening the source is about the source, while making the target and finishing it are about the target. The copy loop and the finish are mixed: a failed write concerns the target, but a failed read or the close of the source concerns the source. I'll pass the source's name explicitly at those raises and keep it on `Source` as `name`. This is also why I'm splitting `CopyBlocks`. It will return the bytes left uncopied, and a separate `CheckSourceAfterCopy` will do the expected-source check under the source's context. `StampAndFlush` comes out of `FinishTarget` to keep that function readable.

The end-of-file check must keep its meaning. Before, an extra read that returned a byte or failed counted as "not ended", and so did a nonzero `left`. The new boolean `ended` has to be true only when `left` is 0 and the one-byte read succeeds with 0.

While I'm touching every call, I'll move the raw `open`, `fstat`, `lstat`, `unlink`, `fchmod` and `futimens` calls onto the shared `file_calls` layer that the other file services are adopting. The open source then reads `Facts` instead of `struct stat`. That needs `IdentityFromFacts` alongside or instead of `IdentityFromStat`, and the permission bits come from `Facts::kOwnerRead` and `kOwnerWrite`. The flags that matter must carry over: no-follow on the source open, and exclusive, no-follow creation of the target. I still need to check that `CreateNew` and `OpenExisting` keep them.

Tests should pin down several cases. A copy onto a second hard link of the template succeeds and the template is unchanged. A copy onto the template's own name, including a case-different spelling in the same folder, is refused. A target in another folder with the same name as the template is not treated as its entry. A target that is the single link of a swapped-in source is refused. Folders are still refused and symlinks are still removed rather than followed. An injected read failure names the source and an injected write failure names the target.